The heaven balloon window test does its own plumbing. It runs a hand-written frame loop against the clock, sets raw GL state by hand to clear the canvas before drawing a single layer, and writes a PPM screenshot whenever DROPVALE_SCREENSHOT_DIR is set. This copies setup that other windowed tests probably need as well, and it ties this test to platform and GL details that are not what it checks. The test should read as a plain statement of its scene: balloons drawn above the heroine, her figure below them. The shared harness should own the frame-running and canvas preparation.

Today the test opens a harness run for stage 7 and then loops on GetTimeMs for 300 ms, asserting that GameFrame returns true and sleeping 2 ms with Sys_Sleep on each pass. After placing the heroine and letting the balloon hands update, it loads the identity matrix, enables blend, alpha test and 2D texturing, and clears to opaque black through qgl calls. Then it draws the balloons and the hero and reads the canvas. A local SaveScreenshot writes an 800×600 P6 file when the environment variable is set. None of this is specific to heaven. It is generic "run the game for a while" and "prepare a blank canvas for one layer" logic, and it pulls in clock, sys, qgl, game_frame, cstdio and string.

I want to move these into the shared window harness in tests/gl/window_run.h, next to BeginHarnessRun, ReadCanvas and CloseRunWindow. That gives RunFramesFor(ms), which returns false if any frame fails so the call site keeps its ASSERT_TRUE, and ClearCanvasForOneLayer for the GL state and clear. I keep the frame failure visible by returning a bool rather than asserting inside the helper, because an assert in a non-test function would not abort the test body. The GL state the helper sets must match the current sequence exactly: identity, blend, alpha test, texture, black clear. Otherwise the pixel checks on OfColour could shift. I still need to check whether other windowed tests duplicate this and can use the helpers too.

I am dropping the screenshot dump rather than moving it. It was an opt-in debugging aid that asserts nothing, and keeping it would mean keeping file I/O and a hard-coded frame size in the test. If it is wanted again it belongs in the harness.

The test's contract stays the same. After 300 ms of frames, the balloon colours appear above the heroine and her figure shows below them. The header comment should say that ("shows below them") rather than "keeps clear", to match what the assertions check. Unlock marker setup and teardown stay as they are. The assertions remain the pin: balloon colours present in the region above HeroState's position, and hero pixels beneath.